When the job accounting report flow receives the plug-in's answer to the get-report-result call, it copies the Report element into the report body in a roundabout way. It serializes the whole answer to XML text, parses that text back into a DOM, searches it for a descendant named "Report" and copies that element. Errors at any step are silently dropped, and the step costs an extra serialize and parse per report. The wanted outcome: Body receives the answer's Report content built directly from the typed result, with no text round trip and no name lookup.

Today `JobAccountingFlow::build` calls the local `copyReport` helper once the get-result call succeeds. It writes the typed response to a string with an `xmlb::c_xml_writer` that has no indentation, then parses that string with `dom::parse`. It then looks for the first descendant named "Report" and calls `dom::appendCopy` into `build.body`. If the write fails, if the parse fails, or if no Report element turns up, Body simply gets nothing and no log line is written. That makes the whole path fragile. It also depends on the writer's whitespace settings, and the comment also has to explain why the writer uses no indentation.

The result object already carries `Report` as a typed optional member. So I'd rather build the DOM straight from it with a dedicated `appendJACReport(build.body, *result->Report)` in a JAC report DOM unit, and skip the round trip. I'll guard on `result->Report` being present. When it is absent, Body stays without a report, which is what the old code did when no "Report" element turned up. With that, the DomBuild, DomParser and DomRead includes go away from this file. I've also been reworking the record-data bindings so that each counter type exposes a `Counters<Data>::fields` table of member and name. The new builder can probably walk that same table, so the element names stay defined in one place.

A test should feed a result whose Report carries basic, details, fax and scan counters. It should check that Body receives the same elements and values the old serialize-and-parse path gave, with no extra whitespace nodes. It should check that counters left unset are still omitted, since every counter is an optional element. It should also check that a result with no Report leaves Body with no report while the flow carries on to the delete request.